Several of the performance probe programs each carry their own copy of the same Spin helper, which runs the Qt event loop for a given number of milliseconds. Some also carry their own percentile and worst-sample code. These copies can drift apart. Each helper should be written once and used by every probe, so fixes apply everywhere.

This probe defines its own Spin(int nMs). It builds a local QEventLoop, arms a QTimer::singleShot for max(nMs, 0) milliseconds that quits the loop, and runs exec. The same body appears word for word in the other probes, and two of them also duplicate an nth_element percentile and a max_element worst. I am moving these into one shared header. Here I replace the local definition with a using-declaration, so the existing Spin calls keep working unchanged. I prefer that to renaming every call site.

The shared Spin has to keep the clamp of negative durations to zero, so callers that pass a computed, possibly negative remainder still return at once. The shared Percentile has to stay generic over the sample type, so the int64 microsecond probe can wrap it and divide by 1000. Empty input still has to return zero. The probe's own includes of QEventLoop, QTimer and <algorithm> are probably still needed elsewhere; that still needs a look. A test should pin down Spin's clamp on negative input and the percentile index at the edges: an empty set, and a share of 1.0.